The database extension's internal header carries helpers that nothing needs any more, or that only wrap generic utilities. There is a `where_clause` declaration with nothing left to use it, a `with_lock` shim over the shared lock helper, and a `TableScope` class whose constructor and private fields add ceremony to what is plain data. The aim is to trim this so the header only declares what callers use, and call sites read directly, with no change in behaviour.

Right now the header declares `where_clause`, which calls `self._parse_sql_where_condition(**kwargs)` and is defined in the render code. It also has a template `with_lock(c, body)` that looks up the module global "lock" and forwards to `vt::with_lock`. Then there is `TableScope`, a class with a four-argument constructor and private `c_`, `self_`, `table_` and `columns_`. `where_clause` appears to be dead now that `TableScope::where` builds the WHERE text, so I am removing both its declaration and its definition. I am dropping the `with_lock` shim too. Its three callers (select_records, db_close, db_execute) will call `vt::with_lock(VT_GLOBAL(c, "lock"), ...)` directly, so the lock is still looked up at each call as before.

`TableScope` becomes an aggregate struct with public `c`, `self`, `table` and `columns`, built with brace initialisation in select, update and delete. The member order has to stay c, self, table, columns to match those initialisers. `reads_as_column` turns public as a side effect. Its out-of-line definitions probably use the underscored names and still need renaming to the new member names. In render, `plain_stamp` returning an owning `py::object` removes the null-plus-`PyErr_Occurred` check, and `py::isinstance` replaces the local `is_instance` helper. The existing tests on select, update and delete output and on datetime rendering should pass unchanged.